Every URL check counts the user's request in the usage records, and that count often has to wait for memory. The counters were usually last written by another core, so the count stalls right when it happens, even though the check spends time classifying the request just before it. The wanted outcome is a cheaper per-request count, with the wait overlapped by that earlier work. Counts must stay exact even if records move, are inserted, or the active set is swapped in between.

Today `Write` goes straight into `CountKey`. Under the read side of `m_lists`, `CountKey` uses `RecordsOf` to hash the key to one block of `m_active` and `FindIn` to locate the record. It then counts under the record's spin lock, or inserts under the write side if the key has no record. The callers, `CheckUrl` and `check_1_svc_listas`, run `PrepareCat` (and in one case `LookupGroups`) before `Write`. That gives a window in which the counter line could already be on its way. I will add an announce step that finds the record and issues `PrefetchForWrite` on its `peticiones`, then a `Write` that takes the result.

What the announce step can keep is only a hint. Holding the read lock across classification would hold up swaps, and a pointer into the vector can dangle once an insertion reallocates it. So I split the hash into `BlockOf`, which returns the block index, and leave `RecordsOf` as a thin wrapper. The hint holds the key, the block and the position. `CountKey` trusts the hint only if the position is non-negative, lies within the active block's size, and `CompareKey` finds the same key there. Otherwise it falls back to the normal lookup and insert.

Several edge cases matter. A key with no record gets position -1 and no prefetch. Inserted keys that sort before it shift its position. After one swap, the same index in the other set may hold another key. After two swaps, the same set is active again but emptied, and may then be refilled with the key at a new place. The test should run each of these between the two calls. It should check the returned seconds, `getPeticion`, and the saved log: the key's requests are saved once, with one record per set, and other keys are untouched.